Large query answers from SQL Server over ODBC are always read whole into memory before the caller sees any row. That is slow and memory-hungry for big lists. The ODBC connection should hand rows to a receiver as they arrive, keeping none, and it should be fast where the driver allows.

Today the ODBC connection only has ejecutar. It reads the first answer that has columns with leerRespuesta, fetching one row at a time and calling leerValor per cell, and builds a whole Resultado. The base Conexion is gaining a virtual leer that takes a ReceptorFilas. Its default calls ejecutar and hands the result over, so for ODBC it would still materialise everything. I want an override here that streams. Where every column can be bound and the driver accepts a row array, it fetches blocks of rows bound once to column arrays. Long texts such as nvarchar(max), which is reported as size 0, and binary values can't be bound, so in that case it falls back to one row at a time.

Rather than copy the send-and-drain logic that ejecutar already has, I'll pull it into a private enviar. It takes a callback (statement handle, column count) that reads the first answer with columns, and enviar drains the rest of the batch. ejecutar then passes leerRespuesta and leer passes the streaming reader. That needs <functional>. Column description gets split out so both readers share it, now with sizes. Tests should cover several things: a statement with no answer hands nothing, a batch with later result sets still drains, mixed bindable and long-text columns take the row-by-row path, and block boundaries don't drop or repeat rows.